Correction currently fails with a bare "false" and no reason. That happens when the image has the wrong width, is empty or not 8-bit gray, or the per-column tables don't cover every column. Callers such as the Calibration interface need to know which check refused the call so they can tell the user what is wrong. The existing true/false behaviour for the test exports must stay the same.

Today StartCorrection runs three checks in order: input width against imageWidth, empty or non-CV_8UC1 input, and RuleCoversWidth on the plan's rule. Any failure returns false with the output untouched. Otherwise it reallocates the output when its size or type differs. The boolean throws away which check failed, so a caller that wants a specific error message has to redo the checks itself. I'd rather split the function in two. One part makes only the checks and returns a status value naming the first refusal: kWidthDiffers, kNotGray, kTablesMissing, or kCorrected when the call may go on. The other part only prepares the output.

StartCorrection stays as a thin wrapper, so code that only needs a bool keeps working. The order of the checks must not change. An empty input has zero columns, so it reports a width mismatch before the gray check unless imageWidth is zero. The caller probably has to special-case empty images when it builds its message. Tests should pin down that each bad input maps to its own status, that the output is left unallocated on refusal, and that StartCorrection's results are unchanged.